The prefetch header publicly exposes TakePrefetchedList, a helper that only the prefetch code itself uses. That widens the interface for no reason and drags <optional> into every includer. Keep the public surface to prefetching and reading the list, with the same behaviour as now.

Today the header declares PrefetchListFiles, TakePrefetchedList and ReadPrefetchedListFile. TakePrefetchedList looks up the pending prefetch whose absolute path matches the name asked for. It moves the future out, erases the entry and returns the sorted result, which rethrows any read error, or it returns nullopt when nothing matches. Its only caller is probably ReadPrefetchedListFile in the same source file, but that still needs a check across the project before I drop the declaration. My plan is to move the definition unchanged into the anonymous namespace beside Pending() and take the declaration out of the header. I prefer that to marking it static at its present spot, because it belongs with the other internals. The header then has no use for <optional>, so I move that include into the source file.

Nearby cleanups come along with this. CataloguePath reduces to returning PlaceOfFile(...).read, since its ternary returned the same value in both branches. A test-local SetMode helper moves into the shared test header, and MakeReadOnly is built on it. Tests should show that prefetched content is still taken exactly once and matched by absolute path. They should also show that a read error still surfaces through ReadPrefetchedListFile, and that a file not prefetched falls back to a direct read.